Exporting a command file should not change the target file until the export is finished. While the drive is still being read, the file should stay as it was: either absent or with its old content. When the "Information - message no. 937" box says the file is written, it should be complete on disk. Then a failed or slow read never leaves a half-written file, and a user who acts on the message finds the whole file there.

ExportCommandFile probably writes the rulers, header, variable part, blocks and footer to the target path piece by piece as the answers come in from the drive. During the read, the target then holds a truncated or partly new file. If the read breaks off, an existing .kom loses its old content. It may also be that the message box appears before everything is flushed. I want to gather the whole text first and hand it to the whole-file writer in one call, which already guarantees that the old file stays whole, the temporary file is on the disk before the rename, and permissions and links are kept. That is simpler than adding rollback to the streaming code, and closing the stream before the message would still leave a partial file during the read.

The test covers both starting points, a new name and an existing old.kom, and calls services.Clear() between them. Through thread_->OnSend it checks the target on every send: it must be absent for the new name and still "previous content\r\n" for the old one. The message-box callback reads the file at the moment box 937 is shown, and that content must equal Expected("export-mode45.kom", ...). The export must still return true.